The keyboard test for our dialogues checks two things at once. It walks the Tab order of the main list window and of the three import/export dialogue variants, and it checks each dialogue's Alt letters. The Tab walk and the first focus are already kept with the looks, so this test repeats them, and it needs real windows shown and activated, which makes it fragile on machines without a usable window system. Please reduce it to the part nothing else guards: every label and choice in each dialogue variant has its own Alt letter, and every label passes that letter on to a control.

Today `tabOrder_data` sets up four rows: Form1 and three Form7 variants, the table import, the KVTML import and the export. Each row lists the focus names expected after each Tab. `tabOrder` builds the window, shows it, makes it active and waits with `QTest::qWaitForWindowActive`. For Form1 it sets focus on the first named control. It then sends Tab key clicks, with Ctrl on the first step for Form1 so the list lets go, and compares the walked names with the expected list. For the Form7 rows it goes on to scan the children for labels and non-push-button choices. It requires each text to have an `&` followed by a character, requires each label to have a buddy, and requires no letter to repeat in the same window.

The old comment already says the focus chain of the other windows is kept with the looks. The new wording goes further and puts Tab walks and the first focus there too. That makes the walk here a second copy of the same guarantee. It is also the costly part: it needs a shown, active window and real key delivery, and activation can probably time out or misbehave under an offscreen or headless platform. The Alt-letter check needs none of that. It only reads widget text and buddies, and those exist as soon as the widget is built.

One option is to keep the data-driven form and just drop the Tab half. But with Form1 gone there are only three Form7 cases, none has per-row data, and the data tags only chose the constructor by string. A plain test that loops over the three kinds is shorter and reads more directly. So I turn the test into `altLetters`. It builds each Form7 in turn, owned by a `std::unique_ptr<Form7>`, and never calls show, sets it active or sets `WA_DeleteOnClose`. Without show, nothing should try to delete the widget on close, so plain ownership is enough. The `Session` and `FakePlatform` were only there for Form1, so they go. The KVTML byte string moves out of the loop and is built once.

The scan keeps its current rules. It skips empty texts and texts that start with a digit, because the lesson boxes go by number. It skips push buttons, so Command1 and Command2 do not take part. It compares letters in lower case, so "&A" and "&a" count as a clash. Each kind gets a fresh `letters` string, because letters only need to be unique within one dialogue. One thing to check is that `findChildren` returns the same set of labels and choices before the form is shown. If any text or buddy were set only in a show event, the test would now miss it. I expect they are set up in the constructor, but it is worth confirming in Form7.

Nothing else in this file has to change for this. The Tab order and first-focus expectations that leave this test still need a look in the looks checks, for all four windows, including the Ctrl+Tab exit from the list in Form1. If any of that is not covered there, it must be added there, not lost. The includes for Form1, Session and FakePlatform probably stay because other tests use them.

The test should pin down three things for each of the table import, the KVTML import and the export. Every non-numeric label and choice carries a mnemonic with a character after the `&`. Every such label has a buddy. No two of them in one dialogue share a letter, ignoring case.